When the peer closes a WebSocket with a close code it is not allowed to send, for example a reserved code or one above the application range, the connection does not reliably fail with 1002 as it should. In the cases where it does fail, the read only reports a generic failure. The peer's code and reason are lost. The connection should fail with 1002 for every code outside the protocol's codes, the registered ones and the library and application ranges. The read should then report the close frame exactly as the peer sent it, so callers can see what the server did.

The transport layer already watches the raw bytes from the peer through `PeerScan`, for checks the WebSocket library does not make: the upgrade head, a capped refusal body, and 64-bit frame lengths with the top bit set. For each frame header it records message starts and then skips the payload through `skip_`. Close payloads are never examined, so the decision on close codes is left entirely to the library. Its idea of which codes are acceptable probably does not match the set I want: 1000–1003, 1007–1014 and 3000–4999. Also, once the library rejects a close, the code and reason it keeps are not the peer's.

I can't teach the library a new rule, but I can change what it sees. A code of 0 is one it certainly rejects, and it then fails the connection with 1002. So the scanner should collect the payload of unmasked close frames of at most 125 bytes. When the two code bytes are complete and the code fails `ValidCloseCode`, it overwrites both bytes with 0 in the read buffer before the library parses them. Masked frames from the server the library refuses anyway, so their payload can be skipped as before. That means `Feed` takes a mutable pointer and `Scan` iterates mutable buffers. The scanner also keeps the original payload, so `WsReadTask` can report the frame as sent.

The awkward case is a code split across two reads. If the first byte ends a read, it has already been handed up by the time the second byte decides it must become 0. So when the first code byte is the last byte of a read and at least two payload bytes remain, the scanner holds it back. The stream reports one byte fewer, and the held byte is copied to the front of the next read's buffer. The new read goes into the rest of the buffer through a `buffers_suffix`. A byte that was just put back must not be held again. A caller whose buffer has room for only that byte would otherwise loop forever without progress, so `may_hold` is false whenever a held byte was prepended. Holding only applies to the last chunk of the last buffer that received data. An empty buffer gets no held byte.

On the read side, after the library's own close handling, I ask the scanner for `PeerClose`. It only returns something once a close payload of at least two bytes has fully passed. If there is one, and either the error is `bad_close_code` or the error comes from outside the websocket category, the read fails with `CloseError` carrying the peer's code and reason. The second case covers TCP or TLS ending badly after our 1002 answer. A close payload of one byte, or none, yields nothing, and the existing paths still apply.

How the library itself treats a zeroed code still needs a check against the library's behaviour. I should also confirm that `code_at_` is only dereferenced while the read buffer holding the first byte is still live. The held-byte path keeps both bytes in the same read, so it should be.

Tests should cover several invalid codes, such as 1004, 1005, 1006, 1015, 2999 and 5000: each should fail with 1002 and report the sent code and reason. Boundary valid codes such as 1003, 1007, 1014, 3000 and 4999 should close normally. A close frame delivered one byte per segment should give the same results. A one-byte read buffer must still make progress. A TLS stream dropped uncleanly after the 1002 answer should still report the peer's frame.